The identity agreement reply "ZQJCJGGUIDOK <time>" sets the machine clock from the server's time. A well-formed time outside 2000–2099, such as 1999-12-31 23:59:59 or 9999-12-31 23:59:59, should be refused exactly like an unparseable one. The VCL exception text should be logged and the clock left unchanged.

Today the reply handler for the identity agreement already refuses a text like "yesterday". It logs "VCL Exception: 'yesterday' is not a valid date and time" and turns the database light red. A syntactically valid date, though, is probably passed straight to the clock-setting step, so a server could move the machine's clock to year 1 or 9999. That would disturb the daily journal folders and every timestamp after it. The least surprising fix is to treat an out-of-range year as one more form of "not a valid date and time". It reuses the existing message and path rather than adding a new error.

The test should pin down both edges, 1999-12-31 23:59:59 and 2100-1-1 0:00:00, plus the far extremes 0001-01-01 and 9999-12-31. For each, the last log line should be the exception text with the value quoted, and platform::Now().year should be unchanged. The existing lowercase reply with 2031 must still set the clock.